The recording Direct3D 8 device wrapper used in tests already captures materials, textures, transforms and render states, but it does not capture lighting. SetLight and LightEnable calls are forwarded to the inner device without being recorded. Tests therefore cannot check which lights were set up or switched on and off during rendering. The wrapper should record these calls so lighting behaviour can be asserted.

Today SetLight and LightEnable are one-line pass-throughs to m_inner, while SetMaterial copies each material into a vector before forwarding. I want to record lighting in the same way. For each SetLight call I keep the index together with a copy of the D3DLIGHT8, and for each LightEnable call I keep the index with the BOOL, both in call order. I store copies, not the pointer, because the caller's light struct may be a temporary. I considered a map keyed by index, like transforms and renderStates use, but that would keep only the last value. An ordered vector of pairs lets a test see repeated setup and toggling sequences. The inner call's HRESULT is still returned unchanged.

Dereferencing light assumes callers never pass null. SetMaterial makes the same assumption, so that is acceptable for a test double. Tests should check that after rendering, lights and lightSwitches hold the expected indices, light parameters and enable flags in order.